When this sleeping helper is built into a DLL, the DLL can no longer be unloaded once any thread has called it. The cause is the per-thread high-resolution timer the helper keeps: it is cleaned up by a thread-local destructor, and such destructors pin the module in memory. Hosts that load and unload us, such as plugins, need FreeLibrary to actually release the DLL. The helper still needs to keep sub-tick sleep accuracy on Windows 10 1803 and later, and keep its fallback for older systems.

SleepUntil currently keeps a thread_local ThreadTimer, a small struct in an anonymous namespace. It creates a high-resolution waitable timer once per thread and closes it in its destructor. Because that thread-local object has a non-trivial destructor, the runtime has to register per-thread cleanup, and that registration keeps the DLL from ever being unloaded. That is the bug. The timer's accuracy is fine, since it wakes within a fraction of a millisecond, where Sleep() wakes on the 15.6 ms tick.

I could keep the thread-local cache and make it trivially destructible, for example a raw HANDLE that is never closed. That leaks one handle per thread. Threads that come and go would pile handles up, and handles would outlive the module. The simpler choice is to create the timer inside SleepUntil on each call, use it, and close it right away. CreateWaitableTimerExW is cheap compared with the sleeps this function does. So I will remove the struct and the anonymous namespace, and update the comment to say why there is no thread-local timer.

Control flow needs care. Today, if SetWaitableTimer fails, or the computed due time rounds to zero, the code falls through to the Sleep fallback. In the new shape I will always close the handle and return once the timer exists. The sub-100 ns and failed-set cases then just return, which is fine because the caller does a final wait anyway. The fallback stays for systems where creating the timer fails. In that path I will spell the Sleep argument type as ::DWORD, which probably just avoids a lookup ambiguity inside the namespace. Tests should check that the DLL unloads after SleepUntil has run on some thread, and that short sleeps still land near their deadline.